When a domain shutdown or reboot starts, the program first works out which computers to ask by reading the network browse list and the computer list file. This happens on the window's thread before the progress window appears, so on a slow or unreachable network the program looks frozen, with no window and no feedback. The progress window should open at once and say that it is finding the computers to ask, then go on to the usual count of computers asked. The progress window should also carry its own "Domain Shutdown" title instead of the general message caption.

Right now `RunDomainAction` calls `PlanDomainAction()` inline and passes the finished `DomainPlan` into `DomainJob`'s constructor. The constructor also collects the indices of the other computers that are `possible`, leaving out the own computer when `ownLast` is set. `Start()` then launches the batch for those computers. Only after all of that does the `TFDomainProgress` window exist. Planning reads the browse list and the list file, and either can wait on the network, so the whole wait happens on the window's thread before anything is drawn.

I want the planning to run on its own thread and the job to start empty. `DomainJob` will take only the settings. `Start()` launches a thread with `platform::StartThread` that assigns `plan_ = PlanDomainAction()`. `plan_` therefore loses its `const` and is written by that thread until it ends. If the thread cannot be started, I plan on the spot, as the code does today, so the action still works and only the freeze comes back. `Advance()` already serves as the place where the job moves forward. There I add a `planned_` flag. While the planner has not ended, per `platform::ThreadEnded`, `Advance` only refreshes the progress display and returns. Once it has ended, a new `AskOthers` joins the thread, clears the handle, sets `planned_`, builds `others_` with the same filtering and the same comment about unnamed lines, and starts the others' batch. After that, `Advance` logs answers exactly as before.

I prefer this to other options. Moving the call to `PlanDomainAction` later on the window's thread would still block it. Giving the planning its own batch-like machinery would duplicate what a single thread does well. Polling `ThreadEnded` from `Advance` keeps every read of `plan_`, `others_` and the batches on the window's thread. The join in `AskOthers` comes before the first read of `plan_`, so nothing reads it while the planner may still be writing.

Several edge cases follow. `ShowProgress` reads `othersBatch_`, which does not exist until planning finishes. So when `!planned_` it must show `DomainPlanningText` in `LBProgress` and return before touching the batch. `RequestCount` reads `plan_` and `others_`, so anything that calls it before planning would get a count from an empty plan. I need to check its callers. The lambda captures `this` and writes a member, so the job must not be copied or destroyed while the thread runs. I delete the copy operations, and the destructor joins `planner_` if it is still set. `Advance` returns early when `done_` is set, so I still need to look at how `Cancel` behaves while planning is under way and how that interacts with the join in the destructor.

Other changes go with this. `RunDomainAction` constructs `DomainJob job(settings)` without planning first. The texts file gains `DomainPlanningText` ("Finding the computers to ask...") and `DomainProgressTitle` ("Domain Shutdown"). `TFDomainProgress` uses the new title instead of `MessageCaption`, so the window reads as the domain action's own window during the planning phase and after it. The file also needs `platform/threads.h`.

A test should make planning block and check three things: the progress window is up and shows the planning text, no batch has started, and once planning ends the requests and log lines match what the synchronous path produced. The `possible` filtering and the `ownLast` handling should come out unchanged. A second test should force `StartThread` to fail and confirm that the action still runs through. A third should destroy the job while planning is in progress and check that the thread is joined rather than left writing to freed memory.